A grid's column order, taken from the `<Index>` entries in the layout document, currently depends on the order the field elements appear in the document. A layout where field A wants position 2 and field C wants position 1 should give columns B, C, A whichever element comes first. Layouts written by different tools or edited by hand should not reorder columns differently.

`ApplyToGrid` probably moves each field to its `<Index>` position as soon as it reads that field's element. Moves made this way interfere with each other. Start with fields A, B, C. If A (index 2) is read before C (index 1), A goes to the end and C is already at 1, giving B, C, A. In the reverse order, C moves first (A, C, B) and then A moves to 2, giving C, B, A. So the same layout gives two different grids.

I don't want to drop the read-time moves and only apply the indexes sorted afterwards. On its own, that sorted pass gives C, B, A from A, B, C, which would change what existing layouts produce, for example the one checked by `GridFieldsTakeLabelsFlagsAndPositionsOrderedAsText`. Instead I keep the moves made while reading and then set every requested position once more in ascending index order. In both element orders that settles on B, C, A. I still need to check how equal indexes are ordered in the second pass, so that it stays stable.

The test builds A, B, C with only A and C carrying an index. It runs both element orders and expects B, C, A each time.